The run plan gives only one total for the files a run will write. That makes it hard to tell which output drives a large or over-limit estimate. The plan should also list each kind of file with its own estimated size, aligned so the figures are easy to compare.

Today planLines prints a memory figure and one "files written: about" total from plan.footprint.outputBytes, then goes on to the run-time line. The footprint now carries a files vector of FileEstimate, each with a name and bytes, and outputBytes is their sum. The plan text can therefore break the total down without recomputing anything. The total stays where it is. Below it I add one indented line per file, "name:" followed by padding and "about " plus byteText of the bytes.

To keep the estimates in one column, I take the widest name over all files and pad each name to that width plus one space. The width counts skipped files too, which is harmless. Files with zero or negative bytes are skipped, so outputs a run does not write, such as the report when it is skipped, add no "about 0" noise. A test should check that each listed file appears in the plan, that the estimates start at the same column, and that zero-byte entries are left out.